An untitled window currently shows a generic placeholder like "[window 1]" in the headless kit's text output. Such windows, along with untitled dialogs and message boxes, should take the program's own name instead. This gives script answers and events a stable title to name them by, and it keeps headless and windowed sessions consistent.

Right now the headless backend marks an untitled window's drawn text with a generic label. The drawing test shows this: it expects "[window 1]" before "=> Fe" and "=> Co". That label tells a reader nothing, and a script cannot count on it when it names windows by part of their title. I want titles trimmed of surrounding blanks, and I want an empty or all-blank title to become the program's name. In this test binary that name is "platform_tests". Other test programs will then report their own names, such as "periodic_tests" and "refine_output_tests", where they used to report "".

Besides those other programs' tests, the expectation in this drawing test has to change. It should now expect "[platform_tests]" for both draws, with a note that an untitled window takes the program's name. The rest of the test stays the same. Drawing the same text again prints nothing. A later change prints the header once more. The "Plot" window is titled, so its expectations do not move. The kit tests will pin down the trimming and the fallback for blank titles directly.